The command-line tree is assembled at runtime on every call: each option's long name and value name are computed from its id, strings are allocated, and default texts are set up once behind a lock. We want the whole tree to be a constant table fixed at compile time, so nothing is built at startup. The option names must still match their ids exactly as they do today.

Today the tree comes from small builders. `make` fills `long_name` by turning '_' into '-' in the id (`long_name_of`), and fills `value_name` with the id in capitals (`value_name_of`) for anything but a flag. `list` then replaces the long name with a singular one ("args" becomes "arg", "envs" becomes "env"), but the value name stays the capitalised plural id. Once `Option` and `Command` hold `string_view`s and the tree is a table of constants, those rules vanish. Every entry spells its names out by hand, and a typo or a forgotten rename would slip through silently. I keep the table, which is the point of the work, and add a test that restates the old derivation and checks every option against it.

The test should walk `build_cli()` recursively, subcommands of groups included, and carry the path along so a failure names the command. For each option it expects the long name to be the id with '-' for '_', minus its last character for `kList`. It expects the value name to be the id in capitals for non-flags and empty for flags. The generated help flag and help command are not in `c.options` or `c.subcommands`, so the walk skips them. The test's includes also need updating to wherever the tree's types now live, probably `cli/parse.h`.